When a DataList (the window that serves the logger) is saved to a .pvd file, the file must open again as a file list that matches what was saved. Each line and the window title should be the same, even when a reading held control bytes. Saved logger data that comes back changed, or fails to load, cannot be trusted. This round trip needs to be checked.

An existing test already shows that the DataList serves the logger and saves its lines. Nothing yet proves that such a file reads back into a FileList with the same content. The risky case is a reading that carried control bytes, which probably appears in the line with placeholder characters, like the entry " ?3?4". A writer or reader that handles those bytes differently would break the round trip without anyone noticing. Numbers of different widths, such as 1 and 10, also test the right-aligned number column. The unit passed to Show, kUnitBtu, goes into the title, so the title is worth comparing too.

I'll add a test in ListWindowsTest. It shows the DataList, adds three tab-separated entries, and records the title. It answers the save dialog with logger.pvd, clicks Save, then opens the file through OpenFile. It should assert that a list appears and that the entry count is the same. Then it checks each line exactly against the one added, and checks that the reopened title equals the DataList's. If anything fails, I'll look at the writer or the reader, whichever is at fault.